The message window layout test file does not follow the project's formatting conventions. The header under test is not included first, ahead of the gtest and standard library includes. The speaker plate and page/tail case tables are laid out by hand, with uneven column padding and line widths. Bring the file in line with the house style so that running the formatter leaves it untouched and later edits show only real changes. No test values or behaviour should change.

Right now the test includes gtest and the standard headers first, then "event/event_script.h", "event/message_window.h" and "platform/host.h" together. The convention I want is that a test includes the header it exercises at the top, set apart from the others. Then a missing include inside message_window.h shows up as a compile error here and is not hidden by headers included earlier. So "event/message_window.h" moves to the first line after the file comment, and the other project includes stay in their group.

The other difference is layout. The PlateCase array in PlatesNamesAndPlaces packs four entries per line with padding that does not line up. The Case array in SpeakingActorAndTail has one entry per line with trailing comments. The formatter wants the plate table as three rows of three, aligned in columns. For the tail table it joins the {1, 1, 2, 2, 530} and {2, 2, -1, 0, 0} entries onto one line and aligns the trailing comments. I will accept what the formatter produces rather than tune it by hand. Hand alignment is exactly what drifted here.

The one thing to check is that each comment still sits beside the entry it describes. "the system has no portrait: no tail" must stay with {2, 2, -1, 0, 0}, and "beyond the last page" must stay with {3, 2, -1, 0, 0}. Otherwise this is whitespace and ordering only. Every tuple keeps its values and its place in the array. No new test is needed, but the existing tests should still build and pass, which confirms the include order is sound.